The model's coexistence states exist today only as table rows. Nothing computes a state together with its Maxwell construction, its phases' properties and its latent heat. Nothing gives the mixture partway through boiling, or the path of a mole heated at constant vapour pressure. A page or caller that wants to plot or query these has to rebuild the physics itself. It should be able to ask for them directly, with Cv = cR.

Right now the header only gives the searches: the states from lowest_state_t up to t = 1, the lowest pressure, and t_at_pressure. The pieces underneath already exist: state_at, properties with its latent(), maxwell_areas, gas_fraction, phase_volume, entropy and enthalpy. So I'll add three thin compositions here instead of pushing them into the table code. The first returns the state at t unrounded, with its areas, properties and latent heat. The second is two_phase, which applies the lever rule to s and h at a volume on the tie line. The third is isobar, which gives count + 1 liquid points from t_low up to t and count + 1 gas points from t up to t_high, plus the boiling heat t(sg − sl) and hg − hl. This header then needs vector, maxwell.h and vdw.h.

One edge case is phase_volume along the isobar. Below t = 1 it needs the spinodal limits at that t, so each point calls state_at. At t ≥ 1 there are no limits, so I pass zeros. The endpoints are set to exactly at_t, not interpolated, so the branches meet the coexistence exactly. A test at t = 0.85 should pin down several things. The liquid should have 21 points, and both branch ends should sit at s.t with volumes near vl and vg. boiling_heat should match latent. h should rise along each branch. Half the tie line should give a gas share of 0.5 and the mean entropy, and at vg the mixture should be all gas.